Some party and selection behaviour is wrong or missing. First, the check for the active player character can say yes for an item or fixed object whose index happens to match a player character's index. Second, when the leading selected character is deselected, an aim it had started stays open. Third, there is no shared party state for which character's page is shown or for how far the portrait strip is scrolled. All of this should behave correctly and be kept in one place.

Is_Active_Player_Char currently returns true when something is selected, the object is current_object, and Is_Player_Char(Obj_Index(obj)) holds. It never checks what kind of object it is, so a fixitem or item that is current and shares an index with a player character counts as active. I am adding a check that Obj_Kind(obj) == OBJ_CHAR before the index test, and a comment explaining why. The party code also needs two more globals next to party_hidden: page_char, starting at -1 for no page, and portrait_offset, starting at 0. Their extern declarations go in the header with comments.

Both Toggle_Select_Char and Deselect_Char use Remove_Selected_Entry. When the entry at position 0, the leading character, is removed, that character may still have an aim going. I want to call Effect_Cancel_Aim(c) before removing the entry, and only when at == 0, because only the leader can aim. Cancelling after the removal would be too late, since the next character gets selected by then. Entries that are not the leader are left alone. Tests should check three things: a non-char object with a matching index is not active, removing the leader by either path cancels its aim, and removing a non-leader does not.